The playback CPU benchmark gives misleading numbers. It waits 2 s after the first audio, then measures over 20 s. The player gets its first 20 s of audio at once and asks for more only when something arrives, so on an archive that does not grow this window runs across the point where that audio runs out. The result mixes steady playback with a stall and leaves out the cost of starting. I want the benchmark to measure the first 20 s from the station change, connection and startup included, and to report separately how much is heard in 30 s, so the run-dry behaviour shows up as a number.

Right now BM_PlaybackCpu builds an Odtwarzacz, calls Graj at kPoczatek, sleeps 2 s, and only then records the thread ids, the per-thread CPU snapshot, process CPU, wall time and CzasGry. It then sleeps kSekund (20) seconds and takes played_s as the difference in CzasGry across that span. The doc comment calls this "steady playback" and says played_s is 20 when playback never stalled.

That window is the problem. The player's first 20 s of audio come at once, from the grant of "play" plus the one request it makes at its first packet. After that it asks for more only when something arrives. On an archive that does not grow, nothing arrives until the server's next ping. Measuring from second 2 to second 22 therefore crosses the moment the burst is used up. played_s comes out short for reasons unrelated to decoding speed, and cpu_ms_per_played_s is divided by a smaller number than it should be. The window also starts after the expensive part: connecting, receiving the burst and priming the decoder are never counted, though a listener pays for them on every station change.

I'll move the start of the measurement to just before Graj. The thread ids, the Watki snapshot, process CPU and w0 are all taken before the station change. Instead of sleeping a fixed 20 s after Graj returns, I sleep until w0 plus 20 s, so however long Graj takes to see the first audio, that time counts in the window. sciana is still measured from the actual clock, so the per-second rates stay honest if the sleep overshoots. If Graj ever took past 20 s, sleep_until would return at once, and sciana would still reflect the real span. I'm assuming o.watek and the playback thread's ThreadId already exist once Odtwarzacz is constructed. Before, they were read only after audio had played, so I need to check that GetPlayAudio() is valid that early.

played_s becomes CzasGry minus kPoczatek at the 20 s mark, so it counts what was heard from the start of the archive. The CPU split into message, playback and other threads is unchanged. I could have widened the window to cover the stall, but that would blend two regimes into one average again. So I keep the 20 s CPU window and add a second reading. After taking the CPU figures I sleep on until w0 plus 30 s and report played_in_30s, also relative to kPoczatek. If playback never ran dry it would be 30. Anything less shows the wait for the ping directly. It is read after the CPU numbers, so the extra 10 s does not affect them. The header comment has to be rewritten to describe the new window and the new counter, and to explain the shortfall.

The streaming-clients benchmark has the same timing problem. It sleeps the 10 s ramp plus only 2 s before opening its 30 s window, so it would also measure across each player's initial burst. It should wait ramp plus 20 s, so the window opens once the last player to connect has played its first 20 s. Its comment should say this makes about a minute in all.

To check the result, played_s should sit near 20 on a healthy run, since the burst covers it. played_in_30s should land below 30 on a static archive, and the gap should shrink if the player's request logic is later fixed. cpu_ms_per_s should now include the startup cost, so it will probably read higher than the old steady-state figure. That is expected and not a regression.